The GUI test data writes its packed-set pictures, both the skins and the other GUI images under gui/packed/, in the packed image encoding. That is probably not the form in which the GUI reads that set back. Those pictures should come out in the default encoding, the same as their unpacked twins, so that both sets load and look the same.

Today `Skin` and the picture loop in `Generate` each draw one `sImage`. They write it twice: once to the unpacked path with the default `WriteImage` form, and once to the packed path with `kPacked`. The GUI's packed files therefore differ from the unpacked ones in encoding as well as in name. My best guess is that the GUI's packed set is read through a path that expects the default form. I still need to check that reader before relying on it. The fix is to drop `kPacked` from both GUI writes. That way the name still chooses the file, and only the default encoder writes bytes.

This is narrower than changing what `kPacked` means in `Tree::WriteImage`. Other scenes, such as the global glow.png and morvensk's minimal_bg.pic, keep writing with `kPacked`, and their readers must not change. Both GUI call sites have to change together, or the skins and the other GUI pictures end up mismatched. A test should generate the GUI tree and check that each file under gui/packed/ loads through the GUI's reader and matches its unpacked twin pixel for pixel, including the skin marker.